Every score submission commits and flushes to disk on its own while holding the store's only connection. Under load, submissions queue up one flush at a time, and leaderboard reads wait behind whatever flush is in progress. A faster store must not weaken the promise that "OK" means the row is on disk. Callers also need a cheap way to tell whether the table has changed, so they can avoid re-reading it. Finally, the database file, its log files and any backup copies are created with whatever mode SQLite picks; they should be readable by their owner only.

Right now `Add` locks `mutex_`, runs BEGIN IMMEDIATE, binds and steps the insert, and commits, all on `db_`. The constructor sets WAL mode, and its comment says an answered score is on the disk, so each commit ends in a real flush. `Best` takes the same `mutex_` and uses the same connection. A reader therefore waits for a writer's flush, and concurrent writers pay one flush each. The database file comes from SQLITE_OPEN_CREATE, and the backup's partial file is opened the same way. Both get the default mode, and SQLite gives the -wal and -shm files the mode of the database file.

For writes I want group commit without giving up durability. Lowering the synchronous level is the obvious lever, but it breaks the "OK means on disk" promise, so that is out. A dedicated writer thread would work but adds a lifetime to manage. Instead I'll use a leader/follower scheme. Each `Add` puts a stack-allocated waiting record on a queue under `queueMutex_`. If nobody is committing, that caller becomes the committer: it takes the whole queue, drops the queue lock, and writes every row in one transaction under `mutex_`. It then marks each record done and notifies everyone. Followers sleep on the condition variable and loop, which also covers spurious wakeups. A follower whose row missed the current batch may become the next committer. Each caller reads its id or error only after `done` is set under the queue lock, and the record lives on its own stack until then.

Failure has to be all or nothing. If any insert or the COMMIT fails, I roll back and give every waiter in the batch the same exception_ptr, because none of their rows is stored. BEGIN now sits inside the outer try, so a failure to begin reaches every waiter too instead of escaping from the committer alone. The service side will then need to let the player retry, since the one-time value was spent on a row that was never stored.

Reads get their own connection, `reader_`, with its own `readMutex_`. In WAL mode a reader sees the last committed snapshot and never waits for the writer's flush. I'll open it READWRITE, because a WAL reader probably still needs to write the shared-memory index. I'll open it after the schema exists and prepare `best_` on it. Change detection comes from `PRAGMA data_version` on that same connection: its value moves when another connection commits, which is exactly what a cache wants to know. Errors from the reader should report the reader's message, so `Fail` takes an optional connection. Cleanup in the constructor's catch and in the destructor shares one `Close`, which relies on finalize and close accepting null.

For file modes, before SQLite opens the file I'll create it with open(O_CREAT|O_EXCL, 0600) and tolerate EEXIST. SQLite then opens it without CREATE, and the log files inherit 0600. The backup's partial file goes through the same step. An existing file keeps whatever mode it already has; this only governs files we create.

Tests should cover these points. Many threads adding at once should all get distinct ids, and every row should show up in `Best`. A forced insert failure should make every caller in that batch throw, with nothing stored. `Best` should return while a commit is held open. The data-version value should change after an `Add` and stay the same otherwise. A newly created database, its -wal file, and a fresh backup should all have mode 0600. Reopening an existing file should still work.